The `measure` command writes its report, as a table or with `--json`, to standard output, but a report that does not arrive whole is apparently not treated as a failure the way a failed save is. Stdout may be /dev/full, or the output may hit a file-size limit partway through. I want a run whose report cannot be fully written to exit with code 2 and, where stderr can still take it, print "orvalen3: cannot write report to standard output: <reason>". Scripts that redirect the report must not mistake a truncated or lost report for a good one.

Saves already fail loudly when the disk is full, and the existing full-disk test covers them. The report is an output too, so it should fail the same way. Until now the test helper could only send the child's stdout to a temporary file. With the new options it can point stdout at a chosen path such as /dev/full, and `small_disk::Run` can run it under a file-size limit. That lets me drive the real binary into each failure and check only the exit code and stderr.

On the tool side, the probable cause is that output is buffered and never checked. An error may only show up at a flush or at exit, so the tool has to flush and check the stream before returning, and map any failure to exit 2. Under a file-size limit the kernel sends SIGXFSZ, which kills the process by default. The tool probably needs to ignore that signal so the write returns EFBIG and the tool reports it. A death by signal would show up as 128 plus the signal number, not 2.

The test should cover three cases, each for both the table and the JSON form. /dev/full should give the no-space message. A limit of 0 should give exit 2 with empty stderr, because the stderr file falls under the same limit and cannot take the message. A 160-byte limit, which stops the report in the middle, should give the file-too-large message. The messages come from `std::make_error_code`, so the test does not depend on the platform's wording. The data home points into a temporary folder so that no real state is touched.